The scene's physics and look are fixed in code today. Users cannot change stiffness, damping, shape keeping, bounce, typing spin, gravity strength, font size, precision, text colour or background colour without rebuilding. We want a Display > Settings window that shows these values and applies edits. It should also offer named physics presets, such as the designed feel and a sturdier one, and picking a preset must leave size, precision and colours as they are.

The view keeps these values as separate members. Some already exist (m_dStiffness, m_dRestitution, m_dSpinStart, m_dPrecision, m_nFontSize, m_crText, plus m_pPen and m_pBrush built from the text colour). Damping, shape keeping, gravity strength, the preset and the background colour have no member yet, so I'm adding them. A settings dialog needs one value it can read, edit and hand back. So I'm giving the view Settings(), which gathers everything into a SceneSettings, and ApplySettings(), which pushes one back. A dialog poking members directly would also work, but it would spread the side effects across callers.

Those side effects are the hard part. When typing spin is lowered, the current m_dSpin has to be clamped to it with std::min. The gravity strength should only call UpdateGravityFromNeedle when the value really changes. Otherwise applying unrelated edits would reset whatever gravity currently holds, which may not come from the needle. The font size likewise only resets the mesher's point size when it differs. Colours take effect at once, which means rebuilding the pen and brush. Physics, size and precision only affect letters created afterwards. ChoosePreset swaps only the preset and its physics values and leaves everything else untouched.

Other things have to move with this. BodyRecipe needs damping and shape keeping, the compass state needs the gravity strength, and persistence goes through the reader and writer. Tests should check three things. Settings() followed by ApplySettings() changes nothing, gravity included. ChoosePreset keeps colours and size. Lowering typing spin caps m_dSpin.